A release list that was saved in Windows "as Unicode" is UTF-16. Today it is refused with the generic message that the text is neither UTF-8 nor CP949. That message leaves the user guessing what went wrong.

Such a file should instead be refused at line 1 with a message that names the cause: the file is saved as UTF-16. The message should also say how to fix it: resave it as UTF-8 or CP949, for example with iconv. This should hold whether the file starts with a little-endian mark, a big-endian mark or no mark.

The reader currently treats every file as bytes in one of two encodings. It tries UTF-8 and CP949 line by line, and a UTF-16 file fails both. So the user gets "UTF-8도 CP949도 아닌" on some line and has no idea that one re-save would fix the file. The selfcd-from-fees test already feeds a UTF-16 list and expects that generic wording. It has to move to the new message, and so do any other callers' expectations.

I would rather catch UTF-16 before the first encoding pass than try to recognise it from the failures that pass produces. Peeking at the first two bytes is enough. The mark FF FE or FE FF settles it. Without a mark, ASCII-heavy UTF-16 puts a NUL next to the first letter, so I check that exactly one of the two bytes is NUL. Requiring two bytes means an empty or one-byte file falls through to the normal path. A NUL inside a later line is still handled by the existing NUL-in-text check.

The message goes out as Unfit at line 1, reading "UTF-16으로 저장된 파일입니다. UTF-8이나 CP949로 바꿔 저장하십시오(예: iconv -f UTF-16 -t UTF-8)". In the table of refused files I add a small encoder that writes UTF-8 text as UTF-16, choosing the byte order and whether to write the mark. Three cases pin the behaviour down: little-endian with its mark, which must match the whole message; big-endian; and little-endian with no mark. All three must be refused at line 1, and the last two check the message prefix.